On x86-64 the scanner already finds the end of a string's verbatim run and the end of a run of spaces sixteen bytes at a time, but runs of digits are still scanned only a word at a time. Long numbers in ledger text should be scanned as quickly as other runs. The end position each scan reports must stay the same.

The SSE2 header has helpers that load sixteen unaligned bytes and return a mask of the bytes that end a run. For strings, the mask marks quote, solidus or control bytes. For spaces, it marks anything that is not a space. digits_from gets no such help. It advances eight bytes at a time through eight_digits and then byte by byte through is_digit. I want a non_digits helper next to the others. It subtracts '0' from each byte, and a byte is a digit exactly when the result, read as unsigned, is at most 9. SSE2 has no unsigned byte comparison, so I use the same trick the control-byte test uses: compare max_epu8(x, 9) with 9 for equality. I then invert the movemask and keep only the low sixteen bits.

In digits_from, one block is tried only when n - i >= block_bytes, so the load stays inside the source. If the mask has a bit set, the answer is i + ctz(mask). If it is zero, i moves forward one block and the existing loops finish the scan. The header comment needs to mention digit runs. Tests should pin down digits at bytes '/' and ':' on either side of the range, high bytes of 0x80 and above, a run that ends at each offset within the block, and sources shorter than one block.